The prompt's line-editing state is spread across the application object as loose fields: the typed text, the cursor, the prompt history with its browsing position, and the reverse-search state. The chat, status, scroll and popup state sit right beside them, so it is hard to see what belongs to editing, and editing can't be reasoned about or tested apart from the rest of the app. That state should be grouped into its own unit that the app owns. Submitting, echoing, history recording and shell escapes must behave exactly as they do today.

Right now the app keeps `input`, `cursor`, `history`, `history_pos`, `searching_history`, `search_query` and `search_match` as direct members, next to `messages`, `scroll`, `status`, `busy` and the command and file popups. Submission reads the typed line, trims it and clears it. It records the line in history and resets the browsing position. It then echoes the line, sends it or runs it as a command or shell escape. These submit tests reach into those flat fields to check each step.

I want the editing fields to live together in one object the app owns, reached as `app.editor`. Editing logic can then sit next to its own data and be exercised without the chat machinery around it. I considered keeping the flat fields and adding forwarding accessors on the app. That would only hide the grouping, and it would double the surface. A plain owned member makes the ownership obvious at every call site, and the tests can keep poking fields directly, as they do now.

In these tests the change is mechanical. Every access to input, cursor, history and history_pos goes through the editor. Everything that is not editing stays exactly as before: messages, scroll, busy, status and command_matches on the app, and the commands channel on the harness. The assertions keep their meaning.

The tests should pin down that the move changes no behaviour. A blank line made of a space, a tab and an em-space still leaves the text in place, with the cursor at its byte length, scroll at 5 and history empty, and nothing is sent. A prompt is trimmed to "fix it", appended after "older", and the browsing position is cleared. Busy is set, status reads "Connecting...", the input and cursor are emptied, and repeats are still recorded. Command and shell lines are recorded trimmed, so " /plan_on" becomes "/plan_on". The shell escape keeps its inner spacing in history as "!  echo hi", while the echo shows "!echo hi". A bare "! " is recorded as "!" and produces only the usage note. Attachment expansion reaches the worker, but history keeps the unexpanded line. A prompt to a gone worker still empties the input.

Other places probably need the same rewrite. The key-handling table test builds its snapshot from these fields, and its setup helpers (typed, searching, the busy cases) set them directly. That test will include the editor and paste headers. The app's own code, the renderer and any paste handling that touches the cursor or history will need to go through the editor too, and I still need to check each of those. While I'm reorganizing, a few neighbouring tests shift as well. The command-timeout clamp check moves out of the agent-worker tests into the config tests, with the same bounds of 5 and 600. The help-text layout test stops depending on fixed line indices and checks sections by heading instead, so further help edits don't break it for no reason.

Nothing here should change a byte of output. If any of these submit tests needs a changed expected value rather than a changed path, that means the refactor altered behaviour and I should fix the code, not the test.